On small or crowded screens the main window sometimes runs past the screen's edge, or under a panel, and its bottom buttons can't be reached. The window should never be bigger than the usable screen area, and the tab pages should scroll instead. Two other things need fixing. With "minimise on close" on and no system tray, closing hides the window and leaves no way to bring it back; it should go to the taskbar instead. The setting "退出助手时提示有未完成的安装任务" is ignored: quitting, including from the tray's exit item, should first ask while install tasks are left.

Today centreOnScreen takes the primary screen's full geometry and only moves the window, so it is centred at its 980x693 size. It never shrinks the window. If the screen is smaller, or a panel covers part of it, the window spills past the usable area. The phone, apks and apps tabs are plain QWidgets holding a QVBoxLayout, so they can't get any smaller than their forms need. Simply resizing the window would squeeze or clip the forms.

My plan is to place the window using the screen's available geometry and let a fitting helper choose the geometry. That helper caps the size at the available area and centres the window inside it, and the settings dialog can probably use it as well. To make the smaller window usable, each of those three tabs becomes a QScrollArea with widgetResizable set, no frame, and a content widget that holds the layout. I'll build them with one small local function, so the three pages can't drift apart. The forms now have to be parented to the content widget, reached through the layout's parentWidget, and not to the page. I also turn off auto-fill on the viewport and the content widget, so the window's white shows through as it does now. Scroll bars only show up when the content doesn't fit, so big screens look the same as before. The news and game pages are WebWidgets and already handle their own size, so I leave them alone.

For minExit, both closeWindow and closeEvent currently call hide(). closeWindow shows the tray icon only if m_tray exists, and closeEvent doesn't even do that. Without a working system tray the process keeps running with nothing on screen. I'll move this into one helper used by both paths. It hides and shows the tray only when m_tray exists and QSystemTrayIcon::isSystemTrayAvailable() says yes. Otherwise it calls showMinimized(). closeEvent still ignores the event, so Alt+F4 does whatever the close button does.

For the unfinished-tasks prompt, Settings already has unInstallOver, but nothing reads it when quitting. I'll add a public slot, quitUnlessTasksWait. When the option is on and the count of unfinished installs is greater than zero, it asks "还有%1个未完成的安装任务,是否退出?". Otherwise it quits directly. The count comes from a new MainWindowHooks::unfinishedInstalls hook when one is set, so tests can supply a number. Without the hook it uses the installing list's row count, which is why I need the appitemform include. closeWindow first checks for an install that is running right now, as it does today, and only then falls through to the new slot. The dialog-building code moves into askBeforeQuitting so both prompts share it. The tray's exit item now calls quitUnlessTasksWait instead of closeWindowSure. It still skips the running-install question, so the tray keeps quitting without that prompt.

The edge cases are an empty queue or the option turned off, where it should quit without asking. The other is a missing installing list, which counts as zero. If the primary screen is null, centreOnScreen still returns early.

In the tests, startupLayout should expect 980x693 bounded to the available area and check that the window sits inside it. closeWithMinExitOn runs with no tray available, so the window should stay visible and be minimised, both for the close button and for close(). A data-driven test should cover three cases: option on with two tasks left asks, option on with an empty queue doesn't, and option off with tasks left doesn't. It should go through both the close button and the tray's exit. init has to reset the new hook and unInstallOver.